ParseCoordinate accepts malformed input such as "+-5" and returns -5 as though it were valid. A coordinate with a leading plus sign should be accepted only when a plain number follows, and anything else should be rejected so that bad input is not silently turned into a different value.

Right now ParseCoordinate trims blanks, drops one leading '+', and then rejects the text only if it is empty or begins with another '+'. Whatever is left goes to std::from_chars, which takes a leading minus. So "+-5" gets past the check, from_chars reads -5, and the whole string is consumed, which means the end check passes too. The existing guard against a second '+' is the only thing standing in the way, and it does not cover the minus, the one character that from_chars will still treat as a sign.

Rather than adding '-' to that check, I want to require a decimal digit right after the plus, and to apply that rule only when a plus was actually stripped. That way a bare "-5" keeps working through from_chars. It also covers any other leading character after a plus: "+", "++5" and "+-5" all return nullopt. Tests should pin down that "+5" and "-5" parse, and that "+-5", "++5" and a lone "+" are rejected.